The comment above the clock pickers' setup describes typing after Tab and after a click as two separate rules, which hides that they are meant to behave the same. It should say this in one statement and name where the key handling lives.

In CreateControls, clockTimer_ drives FollowPCClock, and both SetDateDateTimePicker and SetTimeDateTimePicker call ClockPickerChanged when their value changes. The loop that follows installs this form as an event filter on each picker and looks up its inner QLineEdit. The comment above that loop is two short paragraphs. One says a key typed after Tab or after a click stops the pickers following the PC clock. The other says a click selects the part it lands in, as Tab selects the first. Read apart, they look like two unrelated tweaks. The real point is a single one: a click should leave the picker in the same state Tab does, so typing behaves the same either way.

I am rewriting the comment as one sentence with that as its point. It keeps both effects. The click selects its part, so digits replace it instead of being refused behind a full part. The first key stops the clock following before the next tick can overwrite a half-typed value. I also name eventFilter, so a reader knows where the key handling is. The loop and the connections stay as they are, so nothing behaves differently.

No new test is needed, but the existing ones should still cover both points. Digits typed after a click into a full part should replace it. A tick of clockTimer_ after the first key should not change either picker.